Reading a large file batch by batch is slower than it should be: while my code works on one batch, the reader sits idle, and the next call only then starts decoding. I want the reader to get the next batch ready in the background when I read a plain file in a loop with the same limits each time. Memory from batches I have dropped should be reused. Results must not change. That includes changing limits midway and the event count and position the reader reports. Ctrl-C must still interrupt a wait, and closing or dropping the reader must neither hang nor crash.

Today each read call takes the reader's mutex, releases the interpreter lock and fills a sink straight from the decoder. Afterwards it copies `events_read` and `trailing_bytes` from the decoder's progress into the atomics the getters read. Between calls nothing happens, so decoding and the caller's Python work never overlap. Every batch also gets fresh heap blocks. Those blocks are handed to numpy through a capsule whose destructor simply frees them, so a steady loop keeps allocating and freeing buffers of about the same size.

I plan to read the next batch ahead on a thread of its own. That happens only after a batch that ended on a limit, only from a regular file the reader reads itself (a Python file object needs the interpreter), and not while following a file. The batch is kept together with the limits it was read with, including whether samples were wanted. That is why `CallLimits` moves into this header, gains a `samples` flag and gets an equality check. Before the thread starts, I save the reader's `cursor` and the decoder's `progress`. A later call with equal limits takes the batch. Any other call rewinds to the saved cursor, restores the progress and drops the batch. If the rewind fails, the read-ahead stays in place, to be put back by the next call. I considered a long-lived worker with a queue, but the reader can only be ahead by one batch with known limits, so one thread per batch plus a `finished` flag under its own mutex and condition variable is enough. Whatever the fill throws is stored as an `exception_ptr` and rethrown in the call that takes the batch.

Because the decoder now moves ahead of what the caller has seen, the getters must describe the batch that was handed out, not the one being read. I add a `position` atomic next to the counters, all updated only when a batch is handed out. For a stream, the bytes of a truncated last event have already been consumed, so position has to leave out the trailing bytes there.

Every entry into `without_interpreter_lock` must first wait for a running read-ahead, since the thread owns the decoder until it is done. That wait holds the reader's mutex with the interpreter lock released. To keep Ctrl-C working, it wakes every 50 milliseconds, restores the thread state, runs `PyErr_CheckSignals` and saves the state again. If a handler raises, it returns false and the read-ahead keeps going; the next call waits again. The thread touches nothing after setting `finished`, so joining right after is fine. Teardown is different: `reader_clear` and the destructor must not run Python, so they plainly join through `drop_read_ahead` and reset `hooks.in_background`.

For reuse, the reader holds a shared `BlockPool`. `array_from_block` gains a pool argument and, for a non-empty block, wraps it in a context that gives the block back when the capsule dies. The pool is a `shared_ptr` kept by each block, so arrays that outlive the reader stay valid. The destructor closes the pool so that blocks still held are freed when dropped rather than kept. `batch_to_python` is templated on `Samples` so that a header-only call returns the columns with `None` for offsets.

Tests should pin down several things. A loop with the same limits returns exactly what it returned before. Changing limits, or switching between header-only and full reads, right after a read-ahead yields the events that follow the last batch handed out, with nothing skipped or repeated. `events_read`, trailing bytes and position after each call match the batch returned, including on a stream with a truncated tail. A read error in the background surfaces on the next call. A signal during the wait raises, and reading still works afterwards. Closing or collecting a reader mid-read-ahead returns promptly, and arrays kept past the reader's end still hold their data.